The English language store has no way to be checked against the windows. Nothing shows which built-in texts lack a translation, which rows name texts that no longer exist, or whether English still leaves Chinese on screen. Translators also need a source file listing every current text of every window. Texts the operator types, and texts a window writes while it runs, must stay out of that list.

Today the header offers captureText, which dumps a component's whole property text (optionally headers only), and applyText, which applies such text line by line. That is the wrong grain for a translation check. I need each replaceable text on its own: a property like "text" or "windowTitle", or a single list entry such as "Items.2" or "Columns.0". So I'm declaring a small TextEntry struct with a property and a text, and translatableTexts, which walks captureText's lines. It skips empty values, properties that are never applied, secret text, and any property that is not writable. For line edits, spin boxes and memos it drops "text" and the list entries, because those are what the operator types.

Some windows fill a label or list at runtime with values or message lines. Those texts are not a translation's to set, but nothing in the widget type tells them apart. So markRuntimeText sets a dynamic property on the component, and the forms will need to call it on those components. A QAction's iconText and toolTip simply follow its text, with or without the '&'. Listing them would create spurious rows, so they are skipped in that case.

captureTextFor returns the component's current lines for just the properties that a given text names, with the items under each list header. That is what applying the text would replace, and it is useful for comparing old and new. The new test builds every window and checks three things against 1033.tsv: full coverage, no stale rows, and no Chinese text shown with English chosen. The logon window is built twice because its first-run mode has texts of its own.